The skin client, the part every skinned control and window shares, is hard-wired to QWidget. It takes a widget, binds the object copy to that widget, and repaints through it. As a result, the object model and the client can't be built or tested without widgets. The engine also reaches its clients by walking windows, so any widget beneath them hears notifications whether it asked for them or not. I want only the controls that register to receive notifications, and I want the client to build without widgets.

Right now SkinClient stores a QWidget* control. It binds its copy with bindControl, and on engine change, engine loss or a repaint event it calls m_control->update(). The skin object keeps a QPointer<QWidget>. It invalidates by sending an SeRepaintEvent to that widget and reads layoutDirection from it to set m_bidiMode. So the widget is used in two different roles: it receives the engine's notifications, and it is the target of repaints and the source of reading direction. I'll split the two. The notification target becomes a plain QObject*. Repaints and direction move to a SkinOwner that has repaintObject, repaintAll and layoutDirection. TSeSkinControl owns a widget-backed owner and passes both to the client.

Registration belongs in setSkinEngine. When the engine actually changes, the client calls removeClient on the old one and addClient on the new one. When the same engine is set again, which happens after every change, nothing moves, so the control keeps its place in the order. The destructor removes the control if an engine is still there. If the engine is destroyed, its QPointer clears and the destroyed handler drops the copy, so there is nothing to remove. The owner must outlive the client. Constructing m_owner before m_client in TSeSkinControl depends on member order, which I still need to check in the header.

Tests should pin down three things. Notifications reach registered clients in the order they were added. An unregistered child widget hears nothing. Nothing is processed between clients: an event posted by A arrives only at the next processEvents, not before B. The engine-file test now has to register its window first. A counting owner can check the object repaints and whole repaints that objects request, with no widget involved.